The random-sequence test for the match road of classes with placement matches only covers singles classes. Its phase shapes are knock-out, double knock-out, groups, and groups then knock-out. Team classes are not covered, where a result is recorded over games. Neither are groups feeding later group phases, or phases with best-placed qualifiers. Bugs in those paths can slip through: wrong standings counters, wrong advancement, or team games that no longer hold the teams their match was called with. The test should cover these classes and shapes on both backends and check that a team match's games hold its two teams.

Right now the road test draws a singles class with drawnClass and plays random sequences against it. It calls matches up, starts them, records results, corrects them and takes them back. After each step, problems() asks inconsistency(db, kid) about the counters and advancement. It also checks that playable matches have two distinct entrants, with no side coming from a group that still has a match to play. The case table has only four shapes, all singles. That leaves team classes out entirely, along with multi-phase group chains and best-placed qualifiers. Those take different routes through placement and advancement.

For teams the engine has recordTeamResult and correctTeamResult, which take a TeamResultEntry: the match entry plus a list of GameEntry. So when team is set, the road has to build one of these instead of a plain ResultEntry. I'll give the class a nine-game TeamFormat, with three players and one reserve. A result is then 5:n or n:5 with n drawn from 0 to 4. The games have to agree with the result. The loser's n wins and the winner's four other wins get shuffled, and the winner's fifth win goes last, so the match is decided on the last game played. Each game gets a 3:x or x:3 set score, as its winner says, and randomSets adds sets some of the time. The match entry itself carries no sets, so I clear saetze that entryFor may have filled in.

I'd rather not widen entryFor, because the team entry reuses it for the sides and match number. A separate teamEntryFor keeps the singles path untouched. Drawing the class also needs care. I want a drawnTeamClass that inserts a ClassKind::Team class with the team format. It should reuse firstDraw and mark the draw as a team draw. Then it goes through saveGroupSettings and finishDraw, using the shipped plan files, the same way drawnClass presumably does. The teams are entrants 100 upward, probably matching the other draws.

The consistency helper also has to change. For a team class, group counters come from games, not sets, so inconsistency gains a team flag. When it is set, the helper reads the group games and compares teamCountersOf instead of countersOf. Its default of false leaves the other callers as they are. I'll pass road.team through. I also want a check that only applies to teams: every row in Teamspiele must hold the same MID1/MID2 as its Spielplan match's SID1/SID2. Comparing with COALESCE to -1 makes a NULL on one side count as a mismatch. This catches a correction or take-back that moves the match's sides but leaves the games with the old teams. One problem per check is enough to report, so the query reads only the first mismatch.

In the case table, team defaults to false, so the existing rows need no edits. The new rows cover groups followed by groups, and 3×3 groups with one qualifier plus one best-placed, feeding either a 4-team group or a knock-out. They also cover a three-phase chain of groups, groups, then knock-out, each with four places. The team rows mirror the four singles shapes. The row data gets a bool column, and the test body fetches it.

The test should pin down several things on both backends. Recording and correcting team results must always return Recorded and Corrected. Standings counters must match the games. Advancement through best-placed slots and chained group phases must keep the slots filled correctly. Team games must always hold their match's teams, through corrections that change the winner and through take-backs. The seed is logged so that a failing sequence can be replayed.